Our game results can be lost when the records file cannot be written, say because a network share is away or a write fails halfway: the result stays only in this run's table and is gone once the game closes. Telling a real file apart from a client's stale cached copy also hangs on a seal and a 60-second timer, so a restored backup or a hand-deleted file is refused for a while. Results that didn't get in should outlive the run and go in later without turning up twice. An unanswering share must never freeze the game.

Today `AddRecord` keeps a failed result in `book.table` and returns the error text, and nothing else holds it. `IsStaleCopy` reads the seal beside the file, re-reads after 20 ms, and if the copy is shorter than the sealed length it remembers seal plus copy in `suspectCopy` with `suspectSinceMs`. Only the same disagreement lasting `StaleCopyAcceptMs` (60000 ms) is accepted as the file's content. So every legitimate shrink, like a backup put back, a crash between file and seal, or a deleted file, blocks writing for a minute. A second, independent run has no memory of the suspicion at all.

The cause is trusting the seal to judge the file's content. A caching network client is what produces the stale copy, and its cache expires within a couple of seconds (sshfs's default, NFS's attribute cache). So I'll replace the seal judgement with a second look: read, wait `SecondLookMs`, read again. If the two reads differ, the first was a cached copy, and I report it and write nothing. If they read the same, that is the file, whoever changed it. This drops `suspectCopy`, `suspectSinceMs`, `StaleCopyAcceptMs` and the matching field in `RecordsWriteOptions`. Reading moves to a plain-file reader that also refuses anything that is not a regular file, and the `LoadRecords` comment has to say so.

Keeping failed results across runs needs somewhere outside the records file. `pendingPath` names a pending file where our results wait. `LoadRecords` brings back results an earlier run left for this folder, and `restoredFrom` notes which records files those came from. A write that reported failure, or one an earlier run had started, may still have landed. I considered simply re-adding such results, but that would duplicate them. Instead each result goes into `unsure` as a `PendingResult` with the seal that write would have left. The next write under the lock can then tell whether it is already in the file. A reload of the same folder must keep our entries, not only never adopt the file's.

The caller needs a way to flush waiting results without a new game end, so I'll add `HasWaitingRecords` and `WriteWaitingRecords`. At start-up, the form loads on a copy of the book through `platform_.runAside` with a 2000 ms limit. If the share doesn't answer, the game goes on as if the file were missing and shows the folder message. It then writes waiting results with a short 500 ms lock wait and stays quiet on failure, since the next game end tries again and tells. A writer whose lock was broken mid-hold takes it again, up to `LockTakings` times.

The stale-copy tests must change. A copy that is cut, or seems gone, and then becomes the full file on a second thread must give the stale error, leave file and seal untouched, and keep the result in the table. The next add must then write both kept results. A cut copy that reads the same twice must be taken, with our result merged in and no error. Pending tests should check that a failed result survives a new book, and that a write that did land is not entered twice.